The helper that picks the Qt parent for a dialog over an owner HWND sits in the window/Qt bridge, so dialog code depends on the general bridge header for it. It belongs with the dialogs, in the detail namespace, so the bridge's public interface keeps only the handle-to-widget mapping.

Today dialogParentOf is declared in win/window/qt_bridge.h next to widgetOf and handleOf. It takes the owner's widget through widgetOf and returns that widget's window(), or null when the handle names no window. Its only users are dialog code: the message box passes it as the QMessageBox parent, and the colour dialog widget includes the bridge header, probably for the same reason. So the bridge exports a dialog-specific policy that no window code uses.

I'll move it into a new win/dialogs/dialog_parent.h under win::detail, keeping the same behaviour, widgetOf then window(), with null for stale handles. The message box and colour dialog widget then include that header in place of qt_bridge.h, and the message box calls detail::dialogParentOf. Any other caller of the old win::dialogParentOf still needs a search so the build doesn't break. A test should confirm that a valid owner gives its top-level window as the parent and a stale handle gives null.